A simulated line of units all start announcing the moment the line starts, and each unit announces the same message forever. A real line behaves differently. Units join one after another. A unit that has just been flashed and exited goes quiet while it restarts, and after that it reports the firmware it is running. The announcer should be able to model both of these, so that tools listening to the line can be tested against realistic timing and messages.

Today CAnnouncer's Run loop sends right away after Start, then waits intervalMs on m_stopWake with a predicate that only checks m_stop. The payload is built once and never changes, and m_sendMutex guards only the socket and the target. I need two things. The first is a per-unit start delay in the config, so the line can stagger joins by multiplying the unit index by joinEveryMs. The second is a way to restart the unit at runtime: go silent for a while, then announce a new message at once and every interval after that.

I'll use one resume time point, guarded by m_stopMutex. Start sets it to now plus startDelayMs, and Restart sets it to now plus silentMs. In Run, if the time is before resume, it waits until then, and the wait ends early on stop or on a wake flag. I'll add that flag because a Restart during a normal interval wait has to cut the wait short, not let it run out. Restart rebuilds m_payload under m_sendMutex, so that mutex now covers the payload too. It becomes mutable so that the const Message() can lock it. Tests should check that a later unit is not heard before its turn, and that a restarted unit stays silent for the set time and then sends the new text from its own address.